On Windows the main window does not behave as it does elsewhere. Windows gives it a sizing frame, so it can be maximised although it is meant to keep one size. The horse list's rows come out taller than their set height, because the Windows style's least row height follows the font. The open dialog is Qt's own, which on Windows keeps its folder, history and column widths in the registry, where the program's no-settings measure does not reach. The window should keep its size and row height on Windows, and there the open dialog should be the system's own.

Today the main form builds a QFileDialog on first use. It sets the accept mode, sets AnyFile so that a typed name that does not exist still reaches the load, fixes the column resize modes and gives it a first size. It then focuses and selects the kept name, runs the dialog, and afterwards calls selectFile so the next showing opens in the chosen file's folder. HideCompletionList and ReturnFromOpenDialog exist to close the completer popup that Enter leaves behind, which otherwise holds the keyboard and leaves the main window inactive. All of this assumes Qt's widget dialog. On Windows its settings would be read from and written to the registry, and the settings-path redirection at startup cannot move the registry.

The three Windows problems have separate causes. The window flags ask for a title, a system menu, minimise and close, but without a fixed-size hint Windows still draws a sizing frame and allows maximising. Adding Qt::MSWindowsFixedSizeDialogHint asks for a fixed frame; on other platforms the fixed size alone is enough, and I will say that in a comment above the constructor. For the rows, the vertical header is Fixed with a default section size of RowHeight, but the style's minimum section size still wins when it is larger. The Windows style adds the header's margins to a font-based minimum. Setting the minimum section size to 1 lets the default rule again.

For the dialog, I could keep the QFileDialog here and add platform branches, using the native dialog on Windows and the widget one with the completion-list fix elsewhere. That would make this constructor and RunOpenDialog even more about the dialog than about horses. Instead I will move the dialog into a class of its own, TOpenDialog, owned through a unique_ptr and created in the constructor. Its Run returns the chosen path or nothing, and it keeps the last chosen file between uses. The platform choice, the column widths, the kept and selected name, the folder memory and probably the popup cleanup all move into it. RunOpenDialog keeps only what belongs to the main window: once Run returns, it activates the window and gives the focus to HorseListView, whether the user chose or cancelled, and then returns the result. With that, the QFileDialog, QLineEdit and QTreeView includes, OpenDialogFirstSize and HideCompletionList leave this file.

The edge cases have to survive the move. A cancelled dialog must give nothing and still return the focus to the list. A typed missing name must still come back so the load can report it. The completion popup must still be closed before the dialog goes on non-Windows platforms, or the main window stays inactive and a screen reader hears nothing of the list. I need to check that the new class does this.

Elsewhere, the header swaps its QFileDialog forward declaration for TOpenDialog, drops ReturnFromOpenDialog and changes the member's type and comment. The settings comment changes to say that on Windows the system's dialog is shown instead. The new source file has to be added to the build. The program-font tests also gain Windows cases, which probably belong to the same Windows work.

Tests should check that the list's rows measure RowHeight under the Windows style and a large font, and that the window reports no maximise ability there. Where it can run headless, they should check that the dialog returns nothing on cancel, returns a typed missing path, reopens in the last chosen file's folder, and leaves the list focused afterwards.